Computing stock per specification is slow for bill kinds where many bills do not count, such as transfers. Every such member currently gets its own query that joins every line of its line table to its header. A transfer's line table therefore gets read and joined twice, once for the incoming direction and once for the outgoing one, and that per-line header lookup is the expensive part. The same line table should be read only once for all of these members. The totals, line counts and null-quantity handling must stay exactly as they are now.

Today `perSpecification` calls `memberSql` for each member and joins the results with union all. `memberSql` has two paths. When `fewUncountedBills` is true, it sums every line that has a bill key straight off the stock index, then subtracts the lines of bills that do not count and the lines that have no bill. Otherwise it uses a plain cross join of the lines with the header on `dj_bh`, filtered by `ck_bh=:ck_bh` and `headerCondition(m.test)`, grouped by `clgg_bh`. The join path is the one used for the transfer directions, since `fewUncountedBills` excludes `TransferIn`. The outer query then adds up `sl`, `n` and `nsl` per specification.

The cost comes from that join, because SQLite looks up a header row for every line. When two members read the same line table and differ only in their header test, as the two directions of a transfer do, the same lines are joined to the same headers twice. So the fix is to collect the join-path members by line table and issue one query per table. That query selects lines whose header passes any of the tests, and it signs each line's quantity with a `case when <test> then ...` chosen by the test the line passes. `n` becomes `count(*)` over those lines and `nsl` becomes a count of non-null quantities.

I could also fold the index-path members into this, or make `memberSql` itself take a group. I don't want to. The index path exists so that most lines are summed without any header lookup, and those members stay as they are. The join path no longer needs to live in `memberSql`, so I drop it there and rewrite that function's comment, which should no longer speak of "where few bills fall out". Grouping is a linear `std::find_if` over a small list keyed on `lines`, which is enough for a handful of members and keeps the first-seen order. That needs `<algorithm>`.

The edge cases come from the shape of the combined query. First, `case` picks the first matching branch. That is only correct if no bill passes two of the tests in one group, which holds for the two directions of a transfer, and I'll say so in the comment. Second, the grouped query takes `header` and the column counted for `nsl` from the first member. This assumes that members sharing a line table also share the header table and the quantity column. That is probably true, but I still need to check how the members are declared. Third, I must use `headerTest` itself rather than `headerCondition`, because the latter probably returns a leading " and ..." fragment meant for appending. Fourth, a negative sign becomes `0-quantity`, so a null quantity stays null in the sum, just as the per-member version's figures probably did.

Nothing outside this function needs to change, because the outer query still expects the columns `clgg_bh`, `sl`, `n` and `nsl` from each union part. It is still worth a look at `memberFigures`, to confirm the new column definitions match what it produced for the join path: `sl` as a signed sum, `n` as a line count, `nsl` as a non-null count.

A test should set up a warehouse with transfers in both directions on one line table. Some bills should be for another warehouse, some lines should have null quantities, and some specifications should have only null quantities. The test then checks that the per-specification stock and the `nonZeroOnly` filtering give the same results as before. It should also cover a rule whose only join-path member is alone on its table, and one where join-path members sit on two different line tables, so that each table gets its own part.